When a herb name is both a standard name in the herb files and a line in the name table, the herb files win today. So 生地黄 stays 生地黄, and 芍葯 stops at 芍药, even though the user's name table says 生地黄 is 地黄 and 芍药 is 白芍. The name table is the user's own word and should decide. The herb files' names should only fill the gaps the table leaves. Tests should expect the table's answer, both when a single name is resolved and when the shipped library is exported to a workbook and imported again.

Right now `NameDictionary::Resolve` tries `IsStandard` before `Find`. Any name the herb files list as standard comes back as itself, labelled 标准名, and a name-table entry for it is never read. The name table says 麦门冬 is 麦冬, but 麦门冬 is a herb-file name, so that line has no effect. 生地黄 and 芍药 have the same problem. I will put the table lookup first and keep the standard-name check as the fallback. The herb files' other names are entries only where they are not a standard name, so moving the order up gives them no new power to override anything.

Two expectations in `FoldsProcessingButNeverDifferentDrugs` change. 生地黄 now gives 地黄, which matches what 生地 already gives. 熟地黄 stays 熟地黄. 芍葯 first folds its variant character to 芍药 and then follows the table to 白芍. The guard rows still have to hold: 赤芍, 熟地黄, 生姜, 干姜 and 姜黄 must not merge with anything.

The round-trip test `ShippedLibraryThroughAWorkbookComesBackAndReimportIsIdentical` currently expects every shipped record with at least one herb to come back unchanged. Once names are resolved through the table, the import probably writes 白芍 where the file had 芍药. I don't want to hard-code a list of records. Instead I will build the expected text from the loaded shipped table itself. For each entry whose written form is also a standard name, I replace it with its standard name, but only where it starts an item. That means at the very start of the composition or right after "，". It must also be followed by something that ends a name or starts a dose: "（", "。", "，", "各", a digit, or "半".

The boundary rules matter. Without the check before the name, 芍药 inside a longer name such as 赤芍药 would be rewritten wrongly. Without the check after it, a longer name that merely begins with a table name would be changed. The next-character check compares a three-byte slice, which fits a single CJK character in UTF-8. A digit is tested on the first byte only. The reimport being identical must still hold after this rewrite.